The GUI tests wait for windows and retry assertions through Qt's QTest waits and QTRY macros, each with its own timeout. The waits are inconsistent from suite to suite, and a slow display can make them flaky. The tests should share one waiting policy and one bound everywhere.

In this window placement test, the code waits for exposure with QTest::qWaitForWindowExposed and polls the position with QTRY_COMPARE. Both use QTest's default timeouts, which are separate from each other. The other suites mix the same calls with hard-coded bounds such as changed.wait(2000). So no single setting controls how long a test waits before it fails. On a slow or framed display, a window manager can settle later than QTest allows, and the test fails for no real reason.

I'll route everything through the project's own helpers: Await::exposed and Await::active for windows, PM_TRY_COMPARE and PM_TRY_VERIFY for retried checks, and Await::bound for the remaining literal timeouts. I prefer this to raising the timeouts one call site at a time, because one place then sets the policy. The assertions stay the same. The position is still 130,144, the mapping still gives 135,149, and the hide/show round trip must still keep 60,70. Only how long the test waits changes. Every suite needs the same substitution, so none keeps the old default.